Undo for RAM and HD projects keeps only a single exchange, so a second Ctrl+Z or "undo" step cannot go further back, and nothing can be redone step by step. Users want a configurable multi-step undo/redo history for these projects. They also want a memory cap for RAM projects, settable through the settings file, the "--set" option and the Undo Options dialog.

Right now the Factors section has UndoLevels, which sets the depth for virtual projects only, and UndoFlags, which switches undo on per project kind. RAM and HD projects still do one exchange with a minimised undo copy. I plan two new numeric keys, UndoSteps (default 1, range 1 to kMaxUndoSteps) and UndoMemory in MB (default 1024, range 1 to kMaxUndoMemory). I am not stretching UndoLevels to cover them, because that key already means virtual depth. A default of 1 keeps today's single exchange, so existing behaviour and tests stay as they are. The new fields go in AppSettings, the key table and the dialog.

The settings-printing test needs both keys with their defaults and a line count raised by two, to 62 keys plus 2. Tests should pin down that 0 is rejected for both keys, and that stepping back through a history and redoing it works on both RAM and HD. They should also check that undoing past the start gives "No Undo available", and that redoing past the end, or after a fresh edit, gives "No Redo available".